The Word code keeps its own `ooxml` helper layer, which holds zip reading and writing alongside the WordprocessingML schema-order tables. Zip packaging belongs with the shared office code, and so do generic XML and relationship helpers. The goal is a word layer that keeps only what is Word-specific, with its tests building packages through the shared zip code, so other formats can reuse it.

Today the Word reader test builds damaged packages with `ooxml::WriteZip`, a wrapper in the Word-specific `ooxml` namespace. That header mixes zip I/O, part-name resolution, XML serialisation and the schema ordering tables. The shared `office/common/zip_package.h` already provides `WriteZip` and `ReadZip`, which take an explicit error number. So I am splitting the header. The ordering tables and `SortChildren`/`InsertInOrder` go into a `docx` schema file. The generic pieces come from the common headers. The `ooxml` wrapper goes away rather than staying behind as a thin alias, so there is one zip path and one place that decides which error a bad archive raises.

In this test I include the common zip header and call the unqualified `WriteZip`, passing `err::kFileCorrupt`. The call is probably found through argument-dependent lookup or the enclosing `office` namespace, and that still needs a look. The damaged-package assertions stay the same: a package with no `word/document.xml` fails with `kFileCorrupt`, and so do a truncated body and a non-Word root element. The round-trip test, the story test and the shared test helper also switch to `office::ZipParts` and the common calls.